The tests still write straight into the drive session's fields (baud rate, drive family) through a test-only back door. They should set up state the way the program does, with the session's own operations. Then a test cannot reach a state the real program could never have.

Right now this window test forces Settings().Session.LinkBaudRate to 9600 and Session.DriveFamily to c.family through WritableForTests. Writing the fields directly skips whatever the session does when a link rate is taken or a family is selected. The test could then build a combination the program never produces. I plan to use the session's public operations instead: TakeLinkBaudRate(9600) for the terminal test, and SelectFamilyOf with a model number for the parameter editor. Family 1 maps to a 2075 and anything else to a 2082, the same mapping used in the other tests being converted. This probably drops the need to write ModelNumber by hand in places.

One edge case: c.family is treated as a two-way choice, so a third family value would quietly fall back to 2082. That needs a look if the cases ever grow. The WindowTest fixture setup should also choose a 2075 on COM1 through the session instead of poking DriveFamily, ComPortNumber and OfflineFlag directly. The existing expectations about shown texts and sending on enter should still hold unchanged.